When a USB unit is plugged into the emulated bus, the host can hear of the arrival and send its first command before the unit knows its own device id. The unit then drops the acknowledgement. A device should already know its identity by the time any host can reach it.

Today Bus::plug assigns the id and address under the bus mutex, then inserts the device into plugged and adds it to every context. All of that happens in one locked block. It then returns the id, and only after that can UsbFace store it. If a host's event thread gets the arrival and flushes a command in that window, the face has no id, so it cannot post the interrupt packet. The fix is to tell the function its id through a new virtual hook, attaching, and to do it before the device goes into plugged or any context. The hook runs with no bus lock held, because a function may call back into the bus (isPlugged, libusb_get_device_list).

So I split the lock into two scopes: the first assigns the id and address, then the hook runs, then the second scope publishes the device. Setting the id only after plug returns can never close the race. The face's plug/unplug also gets reworked around attaching.

The tests should check that inside attaching the id matches, isPlugged is false and the device list is empty. They should also check that a host command sent while plug is still held open gets exactly one queued interrupt packet.